Several small helper headers each serve only one or two callers and make the file-access code harder to follow than it needs to be. The narrow-to-wide text conversion is one of them. It should live beside the file code that uses it, and the separate header should go away. The byte-reading and content-comparison routines are also longer than they need to be and should be made more compact. Behaviour must not change: missing files, read errors, the size ceiling and the "does the file still hold these bytes" answer must all come out exactly as they do today.

Right now this file pulls `Widen` from a separate wide-text header and uses it only to turn an ANSI path into a wide one in the `FileTarget` constructor. The other users of that header are being reworked so they no longer need it. The store now builds a `FileTarget` from its path, and the rights code stops including it. So I'm moving the conversion into this file. I'm putting it outside the anonymous namespace, because other code probably still calls it through this file's own header, and that declaration needs a look. It asks `MultiByteToWideChar` for the length including the terminator and allocates at least one character. It then converts and trims at the first null. A failed length query therefore leaves a single null that `wcslen` cuts to an empty string, instead of a zero-sized buffer being indexed.

`ReadFileBytes` currently keeps `filled` outside an endless loop. It breaks on a zero-byte read and does the final resize and return after the loop. I'm folding `filled` into the loop header and handling end of file inside the loop. That moves the size check ahead of the end test. On a zero read `filled` hasn't grown, and every earlier pass already compared it against `kLargestFileBytes`, so this ordering can't turn a file that was accepted into one that is refused. The buffer still starts at the reported size plus one, so a file that grew since the size was taken still causes a doubling instead of a short read.

For a failed open, both functions save `GetLastError` in a local today. I'm calling it twice inside the conditional instead. Nothing runs between the two calls, since no destructor fires and no API is called, so both calls see the same code. I need to keep it that way when editing nearby.

`FileHolds` sets `holds` to false first, then branches three ways: failed open, file known to be absent, and the compare loop. I'm collapsing these into one expression and a loop guarded by `file.exists`. When the open succeeds, the `&&` chain stops at `!handle`, so `holds` starts false without touching the error code. If the open fails, `holds` becomes true only when the file is missing and we expected it missing. When the file exists but we had recorded it as absent, the loop never runs and `holds` stays false, as it does today. Inside the loop, a mismatch returns with `holds` still false from the previous pass. At end of file the range check is `0 > size - at`, which is false because `at` never exceeds the size. The compare at position `at` for zero characters returns equal, and then `holds` reports whether every byte was consumed. That gives the same answers as before.

The build likely still lists the old wide-text source and header. Those entries have to go once nothing includes them, and any remaining includes of that header elsewhere need a check.

Tests should pin down the following. `ReadFileBytes` returns 0 with `exists` false for a missing file, returns the open error otherwise, reads empty and ordinary files exactly, and refuses files over the ceiling. `FileHolds` answers true for absent-and-expected-absent and for identical bytes. It answers false for a shorter file, a longer file, one differing byte, an appeared file and a vanished file. `Widen` should give an empty string for empty input and round-trip ordinary ANSI text.